The version "0.99.1", its build stamp "260107" and the old-file version "0.98x-old" are typed out by hand in many texts: the header, the PDF creator field, the signature line, the config-update message, the dictionary header and the version history. A version bump means hunting every copy, and missing one leaves texts that disagree. Each of these values should be written once and every text should take it from there.

Today the config header has only kMolkVersion, a constexpr const char* pointer. Most texts cannot use it because they are built by joining string literals at compile time. Examples are C_GREEN "0.99.1." C_BLUE "260107" in the menu header, the C_BLUE "…version 0.99.1" strings handed to pick, and the info-text arrays. A char pointer cannot join adjacent literals, so each of those places hardcodes its own copy. The signature code even keeps its own kVersion string holding "0.99.1.260107". For that reason I define the values as preprocessor literals: MOLK_VERSION, MOLK_BUILD, MOLK_VERSION_AND_BUILD, and MOLK_OLD_VERSION for files that have no version line. I keep kMolkVersion and define it from MOLK_VERSION, so the snprintf-style users such as the dictionary header still get a pointer.

Every text that names the version has to switch to these, and files that do not yet include the config header need to include it. A test should check that the rendered header, the PDF creator field and the update message all carry the same version and build. The config loader's version check should also be looked at, to confirm it compares against "0.98x-old" in the same form.